AMI connection errors come out in a different style from the rest of the tool. A refused dial reads "dial tcp 127.0.0.1:PORT: Connection refused", with a capitalised system message and no hint of which step failed. Socket read errors have the same capitalisation. Config errors already read in lower case. Dial and read failures should match them, for example "...: connect: connection refused", so operators see one consistent message style.

The asterisk socket code builds its error text straight from std::strerror. In Dial the last errno goes after the "where" prefix, so operators get "Connection refused" with no operation named. In LineReader::ReadLine, both the poll failure and the recv failure produce "read: " followed by raw strerror text. The config code already has a file-local errnoText that lowers the first letter. Copying that helper into the socket code would leave two versions to drift apart. Instead I'll move it into the shared text header as ErrnoText and have config, Dial and ReadLine all call it.

The capitalisation rule needs care with acronyms. The old check only skipped two leading capitals. I'll also skip a slash in the second position so "I/O error" stays as it is. The ETIMEDOUT branch keeps its own "i/o timeout" text, and EOF keeps "EOF". Dial gains a "connect: " label before the errno text. The connect test's expected string has to become "connect: connection refused". A test should pin down both the lowering and the acronym case.